The source files no longer follow one layout. Some classes put the opening brace on the class line while others put it on its own line. Trailing comments are aligned with three spaces in some places and one in others. Long calls run past the line limit, and one-line functions are split across four lines in some files but not in others. The whole tree should be brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In this file, the reply builder class `Reply` puts its brace on the class line. Other classes, such as `PayloadWriter` and `PayloadReader`, are being moved to a brace on its own line. Trailing comments are aligned with runs of spaces: the `values_` member, the `name` and `arguments` fields of `Operation`, and the `// seq` note in `describeRequest`. `info` chains two `u8` calls with casts on a single long line. None of this affects what the code does. The problem is only that the layout drifts from file to file, probably because it was formatted by hand. I want to apply the project's formatter settings everywhere in one pass rather than fix each file's style separately.

So I move the `Reply` brace to its own line, shorten the comment padding to one space except in the `Operation` column, which is realigned, and break the chain in `info` into one call per line. The same pass touches other files too. Short functions collapse onto one line, long argument lists rewrap, and a column of member comments is realigned. I have to make sure only whitespace and line breaks change, including inside the comments and chained calls. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a second run of the formatter over the tree should change nothing.